DOCX extraction creates its VELT001–VELT999 working folders straight in the shared temporary directory, and cleanup sweeps every such folder there that the user owns. Each run should keep its folders in a private folder that belongs to it alone, and clean up only that folder.

Today TempFolder::Create picks the first free VELTnnn directly under TempDirectory() ($TMPDIR or /tmp). RemoveOldTempFolders then lstat-s every name from 001 to 999 and removes any directory of that name the current user owns, on quit and after cmdListFiles_Click. That means a second running instance can lose its folders to the first one's cleanup. It also means the program works directly among other users' entries. I am putting a TempArea into SourceState. Create takes that area, asks it for its folder (making the folder when needed), and fails when there is none. Cleanup becomes session.sources.tempArea.Remove(). TempDirectory and RemoveOldTempFolders go away, and so do the temp_folders includes in the two callers.

The test helper LeftoverTempFolders now has to see past the area folder. It lists everything in $TMPDIR except the area itself, then the area's contents except a "lock" entry. The tests can then check both that nothing leaks beside the area and that no VELT folders remain inside it. If the area path is empty, the helper lists only the top level.